Verified copies from a memory card have a few rough edges. When the kernel copy fails, the error always names the partial copy, even when the card itself failed to read; only a full or read-only destination really belongs to the copy. A destination directly under the file system root gets a partial-file path with a doubled slash. Hashing source and copy together can throw if no thread can be started. The disk also sits idle until the copy is flushed. I want accurate error paths, a clean partial path and graceful hashing, with copying no slower.

Right now `copyBytes` loops over the kernel copy while both native descriptors are valid. It falls back to reading through the handles into a heap buffer when the kernel reports the copy unsupported before any bytes have moved. Any other kernel error comes back as `fileSystemFailure("copy", partialPath, error)`. So an I/O error on a failing card is blamed on the hidden partial file in the cache folder, and `sourcePath` is passed in only to be marked `Q_UNUSED`. I'll map the errno to a path. ENOSPC, EDQUOT, EFBIG and EROFS point at the destination, so they keep the partial path. Everything else is reported against the source. I'll also name the operation `copy_file_range`, so the message says which call failed rather than a generic "copy".

The fallback stays as it is: only when `total == 0` and `kernelCopyUnsupported` holds. Both offsets are still at zero then, so continuing through the handles is correct. I'll write that reason into the comment instead of the vague "across file systems" note. The fallback buffer becomes a page-aligned buffer held in an optional, still allocated only when first needed. The hasher is moving to the same kind of buffer for its reads, so the two code paths read into the same sort of memory.

For throughput, I'll ask the partial handle to start write-back of each range right after it is copied, using the offset before `total` is advanced and the chunk length. That way the disk writes while the next chunk is copied, instead of everything landing at the final flush. The handle type probably needs that method, and the fault-injecting test file manager will need a matching stub; both still need a look. The call has to come after the `n == 0` check so no empty range is submitted.

`hashBoth` currently builds a `std::thread` directly. If the system refuses a thread, `std::system_error` escapes and the whole import fails over something that only affects speed. I'll split the sequential path into its own function, used both for non-production hashers and as the fallback when starting the thread throws. The result is identical, just computed in turn. The `dynamic_cast` check stays the gate for the threaded path. The comment should say why it is worth it: the copy comes from storage while the source is most likely still in the page cache.

`partialURL` glues `parentPath(destination)` to `"/."`. For a destination whose parent is `/`, that gives `//.name.pellwick-partial`. I'll add the separator only when the folder does not already end in one. For ordinary folders nothing changes.

Tests should cover several things. `partialURL` for a root-level destination and for a normal one. A read failure during the copy should be reported against the source path, and a full destination against the partial path, if the fault injection can reach the kernel path; otherwise the buffered path should still report correctly. A copy large enough to span several chunks should hash equal and leave no partial file behind. The fallback after an unsupported kernel copy should still produce an identical file.